Menu commands are bound to their handlers through free-form strings such as "Device1Click". A typo or a renamed menu entry silently leaves a command with no handler. Commands should be identified in a form the compiler checks. Handler methods should also be named for what they do rather than after the menu item that triggers them.

Right now the StartupWiring constructor registers its handler with window.SetHandler("Device1Click", ...). The command tables name each named entry's handler with a matching string, so the binding only works if the two spellings agree. Nothing catches a mismatch before the user clicks the item and nothing happens. The menu tables are moving to a TCommand enumeration, and the Device Options entry probably becomes TCommand::DeviceOptions. This file therefore has to register under that value, or the item would lose its handler. I keep the same lambda-capturing-this shape as the other wirings, such as options, log, share and replay, so the pattern stays uniform. I am not adding a separate lookup map.

While I am here, I rename Device1Click to ShowDeviceOptions in both the class declaration and the definition. Its body stays the same: it hides the conversion balloon and edits the saved device choice without touching the open adapter. A test should confirm that triggering the DeviceOptions command opens the device options dialog. Ideally it also checks that every menu entry with a name has a registered handler.